A method result that a plug-in produces names an error class from that plug-in's own copy of the framework. Once the plug-in is unloaded, that class is gone. A host that keeps such a result, for example the outcome of a load or unload, is left holding a dangling class. The host needs a way to keep results safely after the plug-in that made them is unloaded.

Today each error class is a static object in whichever framework copy defines it, reached through StaticClass(). Every plug-in module brings its own copy, so a TKelMethodResult built inside a plug-in carries an ErrorClass pointing into that module. The manager is now gaining virtual LoadPlugin and UnloadPlugin. The manager's own copy runs those, whichever copy the caller uses, but results can still originate in plug-in code and outlive the module. The ErrorClass appears to expose a name, since tests compare ErrorClass->name. I can therefore map a foreign class to this copy's class of the same name instead of trying to pin the module.

In this header I declare FindErrorClass(std::string_view name), which returns this copy's class or null, and AdoptResult(result), which returns a copy of the result with the class swapped. That needs string_view included. The source file probably has to look the name up in a registry of the known classes, and I still need to check how that registry gets populated. An unknown name returns null from FindErrorClass. What AdoptResult does then still needs deciding. A test should adopt a result taken from a real plug-in, unload the plug-in, and confirm that the class still reads correctly by name.